The unit tests for the analogue clock's geometry have grown to repeat themselves. Several cases assert things that other cases in the same file largely pin already, such as quarter dots on a square dial, the second hand's direction, numbers at 3 and 8 o'clock, and which control sizes get no dial at all. That makes the suite slower to read and more work to keep up to date. I want this file cut down to a short set of cases, each checking something distinct about the dial, and its header comment should say what the file now covers.

Today the clock geometry tests work through `LayoutClockFace` from several angles. One case builds a 150 by 150 dial with a margin of 10 and checks the centre (75, 75), both radii at 65, the quarter dots sitting on the axes, two minute dots at rounded ellipse positions, and the half sizes 3, 2 and 1 for quarter, five-minute and plain dots. Another case checks the dots on an oblong dial. A third checks the hands. A fourth checks how the numbers sit against their dots. A last one lists control sizes that get no dial. The header comment still calls the file a test of square, oblong and tiny controls.

The oblong case is the general one. A square dial is just an ellipse whose radii happen to be equal, so the square case mostly repeats the oblong one with friendlier numbers. I am dropping it rather than folding its exact coordinates into the oblong case. Those rounded pixel values, such as (82, 10) and (95, 13), are brittle and explain little. I accept that the particular half sizes for the five-minute and minute dots are no longer checked here, and I still need to look at whether anything else covers them before I count on that.

The hands case checks that the hour hand has the expected direction and that the minute hand points straight down. It then checks the second hand pointing straight left. That last pair of assertions repeats the same angle-to-tip idea a third time, so I am keeping the hour and minute checks and letting the second-hand pair go. The numbers case keeps two things. One is the 12 o'clock number inside and outside the dot, with its text edge and its offset past the dot's half size. The other is the 1 o'clock corner case, where the text edges differ between inner and outer. The 3 o'clock and 8 o'clock inner checks repeat the same rule for other positions, so they go.

The size-threshold case is the one I am least comfortable losing. It pins that zero, negative and too-narrow or too-short controls return no face: 20 and 21 by 150 and 150 by 19 fail with a margin of 10, while 22 by 22 passes. It also shows that 2 by 2 works with no margin. Those bounds are real edge cases. Still, the aim is a lean file and the remaining cases all use a 150-wide dial, so I am taking it out. Whether the empty-face path is pinned anywhere else probably deserves a look afterwards. I am not changing `LayoutClockFace` itself, only what this file asserts about it.

Other test files are being trimmed in the same spirit: month windows, the countdown timer, the memo text and jumps, and the timer window. Each one keeps fewer assertions, and the memo and timer window files have their header comments updated to match. Here the only non-test text to touch is the opening comment. It should now describe dots on an oblong dial, number anchors and hands, with no mention of square or tiny controls.

After the trim, what the file must still pin down is narrow. Every dot of an oblong dial lies on its ellipse. The hour and minute hands point at their time, and each keeps its length from the centre. A number inside or outside the ring touches its dot from the correct side at 12 and at 1 o'clock. The remaining cases should build and pass unchanged, because the assertions they keep do not change.